Today the background syntax checker only starts when the pupil first saves, so that first Save has to wait for the checker's JVM to come up. A file given at start, or one opened later, shows no marks for its mistakes until the pupil types or saves. Once the checker has stopped (after its idle time, or because it was killed), the next check also pays the full start-up cost. The checker should be up soon after the window appears, without delaying the window. Start and opened files should be checked straight away, and typing should bring a stopped checker back before the check needs it.

Right now checkNow builds the whole CheckRequest inline: the java program from the settings, the checker path beside the exe, the source bytes, the file details, and the javac options for this program. Nothing starts the checker before the first check, and the first check usually comes from a Save. The Ide also builds SourceCheck after the start file is loaded, on purpose, so that loading does not trigger a check. That is why the start file stays unmarked and the first Save is slow.

I'll split request building into two parts. checkerRequest() fills in only what is needed to launch the checker: the java program and the checker path. request() adds the source, the file and the options. checkNow then uses request(). A new public warmUp() decides what to do. If the checker is already running, for example because a Save got there first, it does nothing. If the editor has text, it runs a real checkNow(Trigger::Typing), because that check starts the process and marks the start file at the same time. Otherwise it only asks m_checker to warm up. The edited handler also warms the checker on the pupil's first key whenever it is not running, so the check after the typing pause finds it ready.

The Ide calls warmUp only after the first paint, so the JVM does not hold up the window on a busy machine. It also connects Document::opened to a Typing check. Probably the warm-up in CompileChecker has to accept a real check that arrives before it is ready and answer about that check's text. That still needs a look. Tests should pin down several things. The start file gets marked with no key press and no Save, and it stays unmodified. The first Save, with an empty or non-empty start file, reuses the same checker process id. An opened file gets marked. The first key after the checker has ended restarts it.